The confirmation code in ShellDelete has lines that run past the column limit the rest of the project is being held to, like several other files. The layout should be rewrapped to the project's formatting style without changing behaviour, so the code stays consistent and formatter runs produce no noise.

Right now, when confirm is set, ShellDelete builds `what` as either the single native path in „…“ quotes or "diese N Elemente". It then picks the Papierkorb or endgültig-löschen question depending on allowUndo and asks through MsgBox with YesNo and a question icon. The logic is fine. The problem is only that the ternaries are laid out past the line width the formatter now enforces. The same rewrap is happening in other files, such as long showNumbered calls, test assertions and include order, so this is a whole-tree formatting pass rather than a one-off edit.

I'll let the formatter decide the breaks. That means putting the conditional on its own line after the `=`, with `?` and `:` aligned below it, rather than hand-wrapping. That keeps future runs stable. Nothing semantic changes: the strings, the arguments and the early return on a non-Yes answer stay as they are. The existing ShellDelete tests that check the question text contains the path and "Papierkorb" should keep passing unchanged. No new test is needed.